Project names are refused only when they are empty, contain a slash or backslash, or use "..". A name of ".", or one with control characters such as CR, LF, tab, DEL or the C1 NEL, still gets through. Such names can produce odd or confusing folders under the projects directory. They should be rejected the same way, before anything is written to disk.

The parameterised BadProjectNameTest feeds each name to the app and checks that the projects folder ("projekte") is still empty afterwards. Today it only covers the empty name, separators and "..". The validator probably has matching rules. A bare "." is not caught even though it refers to the current directory, and embedded line breaks, tabs, DEL (0x7f) or the UTF-8 encoded C1 control U+0085 are not caught either. I want all of these refused up front, so I extend the validation (its location still needs a look) to reject a lone "." and any C0 control, DEL, or C1 control after UTF-8 decoding. Checking the C1 range means decoding rather than scanning bytes, because 0xC2 0x85 is only a control as a pair.

The test pins this down by adding ".", "a\r\nb", "a\nb", "tab\there", "\x7f" and "c1\xc2\x85" to the instantiated values. The rule stays the same: nothing may appear under "projekte". Ordinary names that contain accented letters must still be accepted, so a check that bans every byte above 0x7F would be too broad.